When the program exits while the bench is running, the close only sends the stop "S" when a table transfer runs or the link owns the stream. Throttles may be left open. After that "S", the run timer or late reports can still send commands or show boxes once the port is gone. Exiting should leave the bench at rest, with both throttles at 0. Nothing should reach the controller after the close's last "S". Every warning should be shown while the port is still open.

Today QueryUnload sends "S" only when the port is open and link_state is 4 or streamOwner is set. It never zeroes the throttles. Afterwards it goes straight to PortClose, leaving tmrRun running, and nothing stops the gate from sending more. Warnings queued through warnLater's singleShot can also fire after port_open is false, so the operator sees a box with no port behind it. I'll add a bench-close step on the link that the stop's own path can reuse. It sets each open throttle to 0, then sends "S", either when asked or when the link owns the stream. QueryUnload calls it with stop=true so the "S" is always last. RunControl::EndForClose uses it with false.

After that I shut the gate so nothing more goes out, and I stop tmrRun. Reports that arrive while the gate is closing are held by HoldReport and told just before PortClose. Once the gate is shut they are dropped, because there is nobody left to tell. On a cancelled Unload the gate reopens and the held reports are told right away. The deferred warnLater lambda must check again, since it can run after the gate is shut.

A test should drive an exit while recording and check several things. The program end must be reached, and no window may be left visible. Then, over 10 s of ticking, nothing may follow the last "S", no port may open, and the timer must stay inactive. No box may appear after the port closed, and both throttles must be 0.